The player editor pages can only be stored through a call that writes the record and reports whether anything changed at the same time. The hosting dialogs also need to ask whether a page differs from the stored record, without writing anything. Club pages and player pages should answer to one common editor-page interface, so a shared tab host can drive both the same way.

Right now CPlayerPage::StorePage clones the current player and calls StoreInto on the copy. If the copy has the same data as the original, it returns false. Otherwise it runs a CPersonValuesEdit through the document, emits playerChanged and returns true. Checking whether the page is dirty and committing the edit are fused into one call. So a dialog that wants to know whether closing would lose edits has to commit them first. The club pages are being moved onto an IEditorPage with Store() and Differs(), and the dialogs are being rebuilt around a shared tab host. The player page should probably fit that same shape.

I'll pull the clone-and-compare into a const helper, Edited(). It returns the modified copy, or null when there is no player or nothing changed. Differs() then just checks that result. Store() commits and emits playerChanged only when there is a copy. The return value goes away, so any caller that branched on StorePage's bool needs a look. Tests should pin that an untouched page reports no difference, that a store of an untouched page records no edit and emits no signal, and that a missing player counts as no difference.